When an update download or install fails on a system error, the updater builds its message with `std::strerror`, which is not thread-safe and can return garbled text while other threads format errors. Update failures should get reliable, consistent error wording wherever they are reported.

Today `download_release` collects `write_error` from the write side of the transfer. After the hashing finishes and the transport outcome checks out, it turns a nonzero code into a `Download` failure using `std::strerror(write_error)`. The install path does the same thing through its local `errno_text` helper. `std::strerror` may hand back a shared static buffer, and the download probably runs off the main thread, so the text is not dependable. I want every errno-to-text conversion to go through the shared `error_text` in `platform/errors/error_text.hpp`. The install side's `errno_text` becomes a thin forwarder to it. I am not calling `strerror_r` directly in each place, because its GNU and XSI forms have different signatures and return conventions. That belongs in one place.

With `<cstring>` no longer needed here, I include `<strings.h>` instead. The file probably relies on a POSIX string routine that used to arrive through `<cstring>`, so I need to check that it still builds. The ordering of the checks and the `write_error != 0` condition stay as they are. A test should force a write failure with a known code such as `ENOSPC`. It should assert that the download failure is of kind `Download` and that its message equals `error_text` for that code. It should also confirm that an unrecognised code still yields a non-empty message.